The Mask and Image classes in the picture-drawing code carry several helper operations that nothing in the drawing code seems to use any more. On Mask these are the per-pixel difference, product, inversion and scaling, plus the in-place maximum with an offset. On Image they are the rectangle fill, the mask-driven shading and the alpha-to-mask extraction. They make the raster API look larger than it is and have to be maintained and reviewed for no benefit. I want the classes trimmed to the operations the pictures actually use, with no change to any rendered output.

Right now Mask offers `minus` (a per-pixel difference clamped to 0..1), `times` (a plain product), `inverted` (1 minus each value) and `scaled` (a product with a factor, clamped). It also has `maxWith`, which takes the maximum of another mask placed at (dx, dy) and skips pixels that fall outside. Image has `fillRect`, which blends a paint sampled at pixel centres over a clipped rectangle. Its `shade` multiplies the colour channels by 1 + (factor − 1) · m where the mask value is positive and leaves alpha alone. Its `alpha` copies the alpha channel out into a Mask. Each one is small and self-contained, and none of them is needed by the operations that stay, such as `shifted`, `fillMask`, `glowMask`, `draw`, `drawScaled` and `crop`.

The reason to act is that the picture code has been reworked around shape coverage and `fillShape`/`glowMask`. The logo drawing no longer does its probe render or keeps a separate "shine" style. The number band and the new confetti and sparks are built from SDFs and direct `blend` calls. So these helpers are probably left over from earlier drawing approaches. Before deleting anything I need to search the whole project, tests included, for every one of the eight names. Only the ones with no callers go. If something still calls one, I either rewrite that caller or keep the helper.

I considered keeping them as a general-purpose toolkit, or marking them deprecated. But nothing exercises them, so they are untested code that can silently rot. Several are trivial loops a caller could write inline if the need ever comes back. Deleting them outright is cleaner than a deprecation path in a project-internal library with no outside users that I know of.

The declarations have to go along with the definitions: `minus`, `times`, `inverted`, `scaled` and `maxWith` in Mask, and `fillRect`, `shade` and `alpha` in Image. The comment describing `shade`'s factor semantics goes with it, and the default arguments on `maxWith` and `shade` disappear too. After that, some includes in the implementation file may no longer be needed. For example, `std::max`/`std::min` are still used elsewhere, such as by `fillMask` or `dilated`, so I'll check each include rather than drop them blindly. `clamp01` is probably still used by other members, so it stays unless the compiler says otherwise.

For verification, the key thing is that the build succeeds with the helpers gone, which proves there were no remaining callers. Then every generated picture should come out pixel-identical to before. Any comparison or snapshot of the rendered images should pin that down, because removing unused code must not change output. If any unit tests targeted these helpers directly, they get removed with them. The tests for the surviving Mask and Image operations should stay as they are.